The redaction option (--redact) is accepted by commands that never make a redacted copy, such as backup, list and encrypt. An operator who passes it could believe the output is redacted when it holds the whole pictures. These commands should refuse --redact up front, as bad usage (exit code 2), with a clear message, and before creating any output.

Only export with --mp4 produces a redacted copy, but the other commands probably parse --redact and then ignore it, or at least never act on it. So backup to E:\Img with --mp4 --redact would write full, unredacted pictures under usb/Img, and encrypt would write its --out directory. The fix belongs in the shared argument validation, before any command starts work. That is better than checking inside each command's body, where a refusal could come after the output folder already exists. The message names the command and says it makes no redacted copy. For backup and encrypt it also points the operator to export --mp4.

The test records a small day, adds cameras 1000 and 1001, and writes an empty masks file. It then checks that backup exits with code 2 and the full message, and that usb/Img does not exist. list has to fail with "list makes no redacted copy", even though it writes nothing. encrypt has to fail with a message containing "--redact goes with export", and prefix/o must not exist. The masks file is real, so the refusal cannot come from a missing file.